The output writer always calls F_SETPIPE_SZ on a pipe to match its buffer size. This causes two problems. If the caller has already made the pipe larger, the call can shrink it. On systems that lack F_SETPIPE_SZ, the code does not build at all. Several places also use std::make_unique_for_overwrite directly, which some standard libraries do not provide. The project should build on those platforms, leave an already-large pipe alone, and still grow a small pipe when the system allows it.

Right now the OutputWriter constructor fstats the descriptor. If it is a FIFO, the constructor calls fcntl with F_SETPIPE_SZ set to capacity_ and ignores the result. The call never checks the pipe's current size, so a pipe that someone deliberately enlarged gets set down to our capacity. Also, F_SETPIPE_SZ is used unconditionally, so any platform that does not define it fails to compile. I plan to move this logic out of the constructor into a private const noexcept member, enlarge_pipe. The constructor will call it, and its header needs the matching declaration. The body will be guarded on both F_SETPIPE_SZ and F_GETPIPE_SZ, so it turns into a no-op where pipes cannot be resized. It will read fd_ rather than the constructor's parameter.

Inside the guard, the function returns early if fstat fails or the descriptor is not a FIFO. Otherwise it reads the size with F_GETPIPE_SZ and calls F_SETPIPE_SZ only when the current size is known (non-negative) and smaller than capacity_ cast to int. If the read fails, the pipe is left untouched, which is better than guessing. A set that fails, for example because it exceeds the user's limit, is still ignored, and the writer works with whatever pipe it has. The NOLINT comment becomes a BEGIN/END pair because the function now makes two vararg calls.

Separately, every std::make_unique_for_overwrite call moves to a project helper, make_uninitialized_array, kept in its own header. That gives one place to fall back on platforms whose library lacks the function. Tests should check three cases: a pipe smaller than the capacity grows to it, a pipe already larger keeps its size, and a regular file or terminal is left alone.